On Windows, the overlay text font is rasterised only through FreeType and fontconfig. Windows has no fontconfig, and its native GDI text looks different from ours. On Windows, overlay text should use GDI's Arial, bold, 10 pixels, like native text. It should fall back to FreeType where GDI cannot build the glyphs, and callers should be able to tell which rasteriser made the glyphs.

Today TQGLFont holds only a GlyphRasterizer, and LineHeight simply forwards to glyphs_.LineHeight(). DrawText also uses that single line height for every string. On Windows I want GDI to build the glyph display lists, so the header needs a GdiFont member, and the GDI include, under _WIN32. BuildFont should try GDI first and keep FreeType as the fallback, rather than dropping FreeType, since GDI list building can fail. GDI measures the extent of each string, so height becomes a per-text question: TextHeight(text) goes to GDI when it is built, and otherwise to the FreeType line height, which is the same for every line. LineHeight then becomes TextHeight("").

Callers and tests need to know which path won, so GlyphSource() returns "GDI" or "FreeType". Other files need work too: GlyphRasterizer has to find font files without fontconfig, and GL.h needs APIENTRY on its function pointers. A test should check that non-Windows builds report "FreeType" and that LineHeight still equals the rasterizer's line height there.